When the user saves as, the save dialog opens empty. It does not propose a path or name such as the current file's. The user has to retype the location each time. The dialog should come up with a suggested path and name already filled in. It should still ask before overwriting an existing file.

Right now the Meldungen interface offers dateiSpeichern(titel, filter, standard_endung) for saving, and nothing can carry a proposed file name into the dialog. I want a second save entry point that takes a full suggested path, called vorschlag. QtMeldungen implements it by building a QFileDialog in AcceptSave mode, calling selectFile(vorschlag), and returning the first selected file, or an empty string if the dialog is cancelled or nothing is selected. Overwrite confirmation stays with the dialog itself, so callers don't need their own check.

I'm adding this as a new method instead of overloading standard_endung, because the meaning differs. I'm giving it a default body in the base class that ignores the suggestion and falls back to dateiSpeichern with an empty extension. That way test recorders and other Meldungen subclasses keep compiling unchanged. Callers, probably through FensterDialoge's datei_zum_speichern, still need to be wired to pass a suggestion. A test should check that the default forwards titel and filter to dateiSpeichern.